Every rv38-cli command checks its own arguments, so a wrong command line gets nothing but a bare usage line, and options are handled differently from one command to the next. Argument checking and error reporting should be the same everywhere. Each error should say what was wrong and then give the command's usage line.

Today CommandEncode and CommandDecode each take a raw Args vector and test its size themselves. They expect exactly 2 and exactly 3 arguments, and they return Usage with a hand-written line when the count is off. The csv, print and read/write commands do the same, and print and read/write each carry their own loop for the options. The result is duplicated parsing and terse errors. I am moving all commands onto a shared table of CommandSpec entries. Each entry declares the command's options and its smallest and largest number of operands. A common parser then builds an Invocation and rejects bad counts with UsageError before any command runs.

This means encode and decode become thin: they take the Invocation, read call.operands, and drop their own size checks and usage strings. For that to be sound, the table entry for encode has to set both the minimum and maximum operand count to 2, and decode's to 3. Otherwise args[0]..args[2] could be read past the end. That table needs a check. A test should confirm that a call with one operand too few or too many is refused with kExitRefused, and that the usage line is printed, before any file is opened.